The same four-note test melody is built by hand in two test files: the engine tests and a test that renders it as 16-bit samples for a scene. The two copies of the tone table and the synthesis loop can drift apart without anyone noticing. Both tests should draw on one shared definition of the melody so that they always check the same signal.

Right now this file's `melody()` carries its own table of four tones: notes 60, 64, 67 and 64, starting at 0.4, 1.0, 1.6 and 2.2 seconds and lasting half a second each. It sums six harmonics at 0.15/h over a 3.2-second buffer at 44.1 kHz, then rounds each value to `sf::Int16`. The engine test file has an almost identical `melody(double rate)`. Apart from this copy fixing the rate at 44.1 kHz where the other takes it as a parameter, the real difference is that this copy writes pi as a literal and the other uses a named `pi`. The duplication is the problem: changing a note or a timing in one place quietly desynchronises the tests.

I'll move the generator into a shared `Melody.h` under a `testing` namespace, taking the rate as a parameter as the engine version already does. Here, `melody()` keeps only the conversion to Int16 and calls `testing::melody(44100.0)`. The engine test calls `testing::melody(rate)`. The samples should match what both copies produced before, apart from tiny pi rounding differences in this file. The onset checks that expect notes 60, 64, 67, 64 should still pass unchanged. The shared helper still needs a look to confirm that it doesn't clash with other symbols named `melody`.